Some of the test sources do not match the project's formatting rules. Several statements in the records-file tests are wrapped differently from what the formatter produces, so a formatting check or an automatic format run keeps flagging or rewriting them. That adds noise to reviews. The wanted outcome is test code that already matches the formatter, with what every test checks left exactly as it is.

In the records-file tests, two statements are wrapped in a way the formatter does not accept. In AnUnwritableFolderOnlyMeansNoRecords, the EXPECT_FALSE around saveRecords for "blocked/records.json" breaks its arguments after the path. The formatter wants the break right after EXPECT_FALSE( with the whole saveRecords call on the next line. In APictureIsKnownByItsContent, EXPECT_EQ puts `a` and the start of the "sha256:" expression on the same line. The formatter wants `a` on a line of its own and the concatenation indented below it. I am only re-wrapping these lines. The arguments, the expected values and the order of the assertions stay exactly as they are, and I am not touching the test names or the helpers writeFile and oneRecord.

The nearby tests in other files get the same treatment: the record-book table and its offer call are re-wrapped, and so is the long replace line. The geometry test's failure messages are shortened so they fit the line limit. That shortening drops control.width() from the diagnostic text, which changes only what a failure prints, not what the test checks. Running the formatter over the tree is probably the most reliable way to be sure nothing else is left out of line. No new test is needed. The existing tests should still build and pass, and a format check over these files should report nothing.